Short time formats derived from the system locale come out wrong for locales that write unit words instead of separators, such as Japanese, Korean and Chinese. Dropping the seconds should also drop the seconds' unit word and keep the minutes' unit word, so that short times read naturally.

WithoutSeconds is built around separator patterns. It turns "hh:nn:ss" into "hh:nn" and leaves "hh:nn" unchanged. Its rule is probably "remove ss together with the separator in front of it". That fits a colon. It goes wrong when TimeFormatFromLocale produces something like "hh時nn分ss秒". Here the text before ss is the minutes' unit 分, which has to stay. The text after ss is the seconds' unit 秒, which has to go. So the present code probably strips the wrong literal, or leaves 秒 dangling.

I will decide what to remove by looking at what follows ss. If a literal follows it before the next field or the end of the pattern, that literal is the seconds' unit and goes with ss. Whitespace in front of ss also goes, so that Korean "hh시 nn분 ss초" becomes "hh시 nn분" without a trailing space. If nothing follows ss, the old rule still holds: the separator in front of ss goes.

The tests should feed real strftime locale formats through TimeFormatFromLocale, not hand-written patterns. They should cover ja_JP, ko_KR, and a Chinese format with a leading %p, to show that the AMPM prefix survives. The two existing colon cases stay as they are, to guard the old behaviour.